The sale-recording screen tracks which entry field has focus through bare numbers: 1 for the order number, 6 for the product code, 8 for the payment type, and so on. Anyone reading or testing the code has to know the field order by heart to follow it. The fields should be referred to by name in the code and in the tests, with no change in behaviour.

Right now `inCampoAtual` is a plain int. In `bldGravarClick`, the validation failures send focus back by literal: 6 when there are no products, 8 when no payment was entered, and 1 when the received total differs from the sale total. After a successful save it also resets to 1. These numbers match the entry buttons' Tag values and the frame names (borda1, Borda2 … Borda9), but only someone who knows the layout can connect them. The tests repeat the same literals, so a reordering would break things silently in two places. I want a named set of field identifiers, numbered from 1 in the order Enter moves through the fields, declared in the class and registered with Q_ENUM. Its values must stay exactly the old numbers so that Tag lookups and frame handling keep working.

I'm keeping `inCampoAtual` an int rather than retyping it. The key handling and `postaTexto` probably do arithmetic on it and pass it around as a field number, so retyping would spread much further than this cleanup needs. Here I replace the literals with `CampoCodigo`, `CampoTipoRece` and `CampoOrdem`. I'm also dropping the includes for datasetmodel.h and QTableView, which this file apparently no longer uses directly. The tests should compare against the named values and still pass unchanged, which confirms that focus after each refusal is the same as before.